The search's duplicate-position check keys every state with a reusable packed buffer that the search object has to carry, and that has to be cleared, filled and finished by hand on each call. I want each position reduced to a small fixed-size value that the seen-state set can take directly. It must still answer exactly like a set of the text signatures, so that positions are never wrongly merged, even when value lists differ only by trailing zeros, by length, or at the ends of the 16-bit range.

Today `state_seen` borrows `g.search.packed`, clears it, feeds it every value `visit_position` yields as an `int`, finishes it, and hands the buffer to `seen.check_and_insert`. That shared mutable buffer on the search state serves no purpose beyond holding one key at a time. The existing test drives `SeenStates` through the same clear/add/finish steps and compares it against a `std::set` of text keys.

I'll replace it with a local builder that takes each value as a `std::int16_t` and returns a two-word fingerprint by value. The set then stores a fixed-size key instead of a variable-length one. The values are not shown to fit 16 bits by `state_signature` printing them into an 8-byte buffer, since that buffer holds up to eight characters, far beyond 16 bits. I'll narrow the `visit_position` callback to `std::int16_t` for both users, and `state_signature` keeps its text output. The `packed` member on the search state, and probably the old key type, can go, but its other uses still need a look.

The risk is in how values are combined. If they are gathered into wider chunks, a list padded with zeros could run together with the unpadded one, and so could a list one chunk long and one a chunk longer, unless the length or a terminator goes into the hash. The extremes -32768 and 32767 must also mix distinctly. I'll add a test over such nearly alike lists, including the empty one, that requires all fingerprints to differ. It also asserts the first word is never zero, because the table probably uses zero to mark an empty slot. The existing 20000-key comparison stays as the exactness check across table growth.